The header of the shared test helpers misstates what each build checks. The Windows tests check the ring factors and the renderer built with the Windows runtime, not the oracle. Separately, `Digest` walks the raw pixel buffer itself instead of reusing `Pixels` just above it. The comment should say what the tests really do, and the pixel buffer should be defined in one place. Every recorded digest must still match.

`Digest` takes `GetPtBitmap()` and multiplies `GetWidthSize()` by `GetBitmapHeight()` to get a byte count. It then runs 64-bit FNV-1a over that span. `Pixels(const COrvanelBitmap&)` already returns the bitmap's bytes as a vector, so the pointer-and-size arithmetic lives in two places. I will have `Digest` fold over `Pixels(bitmap)` and keep the offset basis and prime as they are. The extra copy costs nothing for test-sized images, and it is simpler than having `Pixels` call into a shared span helper. The edge case is `Pixels` itself. It probably covers exactly `GetWidthSize() * GetBitmapHeight()` bytes, including any row padding, but I need to confirm that. If it skipped padding or used a different length, every recorded literal would stop matching.

The header comment also needs correcting. The native tests check the oracle's and the renderer's digests. The Windows tests check the ring factors and the renderer built with the Windows runtime. The test for this is that the existing digest literals still pass unchanged, both natively and on Windows.